The comments on the capture settings struct repeat the exact Settings.ini key names ("WidthSpace", "CWidth", "TextA" and so on). These copies can quietly drift from the keys the reader actually uses. The comments should describe only what each field means.

Several fields of CaptureSettings carry a comment that does two jobs. It names its key in the "images" section and says what the value means. The key spelling is a fact owned by the code that reads the file. Copying it into field comments gives a second, unchecked place where it can go stale. The coverage is already uneven: the two draw flags carry no key comment at all, and the text fields mention their switch keys. I am keeping the meaning (margins in pixels, latest position picture) and the condition that a text is read only when "DrawTextA" or "DrawTextB" is "1", because that condition is behaviour and not just naming.

This is a comment-only edit. Defaults such as 200, 150, 640 and 480 stay unchanged, and so does the parsing. The key names probably need to be findable from the reader function or its documentation, and I still need to check that. No new test is needed, though a test that reads each key into its field would guard the mapping.